In a scene-based app, the transport layer only responds to the application's own lifecycle. When the window scene is interrupted or sent to the background, uploads keep going as if the app were still in front. Uploads should pause whenever a window scene leaves the foreground-active state. This covers both an interruption while still on screen and a move to the background. Uploads should resume as soon as the scene is active again, whichever way it returns.

Today a scene has a delegate, a connected flag and URL handling, but no idea of where it stands, and nothing is posted when it moves. The only lifecycle signals are the application's notifications, so an adapter on the transport side can only hear the application. The scene needs an activation state. It also needs to post will-enter-foreground, did-activate, will-deactivate and did-enter-background as it moves, with itself as the sender. A single move should walk the intermediate steps the way the system does: leaving active always deactivates first, and leaving the background always passes through will-enter-foreground. Moving to the current state, or back to unattached, does nothing. The application's own transitions should drive its window scene too, so both kinds of signal arrive.

The transport application adapter probably has to observe these scene notifications alongside the application ones, and I still need to look at how it tracks background state. One edge case matters. An interruption in the foreground comes back with only will-deactivate followed by did-activate, and never posts will-enter-foreground. So resuming has to key on did-activate, not on re-entering the foreground. Because app and scene notifications can both fire for one transition, the adapter should tolerate hearing the same change twice.

The coordinator test should create a standalone window scene and set it active, then start the timer and clear the first uploads. For both ForegroundInactive and Background it should check three things. First, the adapter reports running in the background. Second, ninety seconds pass with no upload. Third, after returning to active, the adapter reports foreground and half a second brings everyTarget(4) again.